A session chain file that has a second hard link is refused for every purpose today. Reading the chain head or verifying a session fails with "P has 2 hard links, not one". This happens even when nothing will be written, for example after a backup made with `cp -l`. Only a writer, whose append would be refused anyway, should be stopped, and it should learn so before it writes anything. Plain readers should read such a file as it stands.

Right now `open_chain_in` opens the chain file read-only and returns the hard-link error whenever `links != 1`. The comment there says it refuses the file when it is read, as every append would be. Both overloads of `open_chain_file` go through it. So a sweep, the chain-head reader and `read_session_chain` all fail on a hard-linked file, even though none of them append. The early refusal is right for a writer, because it should not start an append that will be refused. It is wrong for anyone who only reads.

I'll make the caller say what the file is for with a small `ChainUse` enum, `Read` or `Extend`, and apply the link check only for `Extend`. A bool parameter would also work, but call sites like `open_chain_file(files, ChainUse::Extend)` read clearer. The path-based overload, used by `read_session_chain`, always reads. The `SessionFiles` overload takes the use explicitly, so every holder of the session lock has to choose. `read_verified_chain` threads `use` through. `read_chain_behind_cursor` passes `Extend`. The locking entry that reads the chain should take `use` as well and append unless it says `Read`; its callers still need a look.

Tests should check two things. A hard-linked chain reads fine through the read paths. A writer opening it gets "open chain file P: … has 2 hard links, not one" and the chain file is left unchanged.